Every launch, the launcher reads and hashes every local game file. Each download ties up a worker for the whole transfer, and a bad checksum aborts the process. Progress counts files, so one big file left looks almost done. I want unchanged, already verified files trusted without rereading. Downloads should run side by side while other files are checked and installed. Progress should reflect bytes, so startup is faster and honest.

Today each worker pulls a game_file_t* out of the jobs vector under mut and decides whether the local copy is current: missing, other size, or other digest. If not, it calls download itself and rehashes the result, and PANIC stops everything on a mismatch. The worker is stuck on the network for the whole fetch. Every present file costs a full read on every run, and the overall bar counts files. I am splitting the work. Workers keep the CPU work: checking copies, consulting previous_state so a file whose stamp matches the record is not hashed again, and installing fetched files, decompressed. A single transfer_thr owns the network and exposes its active_transfers and active_transfer_count for the bars. I prefer one transfer thread to adding workers because network waits should not occupy the threads that hash and decompress.

Jobs become job_t with a step. wanted_jobs and fetched_jobs hand work between the two sides, and finish_job marks a job done, updates jobs_done and jobs_in_queue, and broadcasts jobs_changed. Callers probably must hold mut for it. A checksum problem is kept in mismatch_job and mismatch_problem with round_stopping set, instead of exiting. game_files becomes a pointer that must be set before any thread reads it. Like the queues, it is never freed, since threads may still read it at exit. Edge cases: links are never trusted, nor are non-empty non-regular files, and a stamp is recorded only if the record vouches for it or it is unchanged across the hash. Tests should pin decompression at an offset, truncation of old output, the size limit, and the digests.